Tests that need outside host programs (lame, ffmpeg, sox, xclip, a compositing manager) quietly skip with a plain gtest skip when those programs are missing. That makes it easy to lose coverage without noticing. Skips caused by a missing tool should be handled the same way everywhere, so they can be told apart from other skips and controlled as a group.

Today every test that depends on the host's tools checks something like fixtures::HaveUnixTools(), HaveXClip() or Composited() and then calls GTEST_SKIP() with a message. Nothing marks these skips as caused by a missing tool. In this MP3 decoder test, if lame cannot be reached, KeepsOnlyTheFormatsTheCodecTook simply goes quiet. I want a single macro, SKIP_FOR_MISSING_TOOL(), in a shared support header. It must take streamed text the same way GTEST_SKIP() does, so each call site keeps its message and only the macro name changes. Once it exists, the policy can live in one place. That policy probably includes turning these skips into failures on a machine that is supposed to have the tools.

The skips that are not about tools stay on plain GTEST_SKIP(). One example is the check that the Windows Media library sits beside the binary. Because of that, I change only the tool-related call sites. They cover the MP3, WMA, wave, M3U, clipboard, identity and compositor tests. Each of those files also has to include tests/support/ToolSkip.h. The macro has to expand to something that returns from the test body or from SetUp the way GTEST_SKIP() does, and it has to stay usable as a single statement under an if. A check worth having: on a machine with the tools, these tests still run; without them, they skip, or fail when the strict setting is on.